The variant type turns dates, time intervals and date-time intervals into text with its own private helpers. Other parts of the dataset layer need the same text, and they should not each keep their own copy of that sizing and buffer handling. Rendering should live in one shared place inside the dataset layer. GetString must give exactly the text it gives today for all three kinds, and GetBool must keep giving the right answer for every type, including Bool. The goal is that every caller shows a date or interval the same way.

Today an anonymous namespace in the variant source holds four helpers. Terminated cuts a filled buffer at its first null. DateTimeText asks FormatDateTime for the needed size with a null buffer, then fills a buffer of that size. One IntervalText overload does the same for ttimeinterval through TimeString. The other, for tdatetimeinterval, uses a fixed 1024-character buffer, because DateTimeString cannot report its length. GetString calls these in its DateTime, TimeInterval and DateTimeInterval cases. Nothing outside this file can reach them, so any other renderer would have to copy them.

I am moving them into an internal dataset header as overloads of a single name, datetext::Text. Each caller then picks the right one by argument type, without needing to know which formatting call each type uses. This beats promoting the variant's helpers to a public API, because the size-query and fixed-buffer details are implementation matters and belong in a private header. The size query, the 1024 bound and the trim to the terminator must move over unchanged, so the output stays the same. With std::move gone from this file, the utility include can go too. I also want to drop the separate Bool early return in GetBool. Before I do, I need to confirm that IsWhole() and Whole() cover Bool, so that a Bool variant still reports its flag and does not fall through to a later branch.

Tests should cover several things. For each of the three date kinds, GetString must return the same text as calling the shared helper directly. A date-time interval near the longest label text must still come back whole and trimmed. True and false Bool variants must still give true and false from GetBool.